The fault-injection test driver keeps its registry settings in a separate helper struct. The factory builds that struct, checks RefuseCreate on it, and only then moves it into a new driver. So the settings logic and the driver live in two places, and a refused creation never touches the driver at all. I want the driver to be one self-contained object that reads its own key and answers its own settings queries. A refused creation should go through the driver's normal build and teardown, and the behaviour hosts see from every other call should not change.

Today FaultConfig owns the Registry, the matching subkey name and the full key path. It also provides text, number and refuses. FaultDriver takes a FaultConfig by value and moves it into m_config, and every override reaches through m_config for its settings. quorilDriverCreate builds the config itself, asks number("RefuseCreate", 0), and returns nullptr before any driver exists, or else moves the config into a new FaultDriver. The settings therefore live in a wrapper whose only job is to be handed to one class. There are two construction paths to reason about, and the refused one bypasses the driver entirely.

I plan to fold the struct into the class. The constructor loads the default registry and walks the subkeys under HKEY_LOCAL_MACHINE\SOFTWARE\ASIO. It parses each "clsid" and keeps the first subkey that matches classId, storing it as m_keyName and m_key. It then reads Inputs, Outputs and Journal as before and journals "create". text, number and refuses become private members with the same bodies. Every call site drops the m_config prefix, and getDriverName uses m_keyName directly. The fallbacks stay as they are: 0 inputs, 2 outputs, 22 output latency, 256 buffer size, twice the rate for EventRate, and 1 for Speed. An empty m_key still makes every text lookup return an empty string.

For RefuseCreate I add a small public query, refusesCreate. It needs to be public because number is private and the factory sits outside the class. The factory now allocates the driver first. If the allocation succeeded and the driver refuses, the factory calls Release and returns nullptr, because the destructor is private and Release is the only way to destroy the driver. The other option was to keep a standalone config read in the factory just for this flag. That would bring back the duplicated key lookup I am removing, so I prefer one construction path. One consequence: a refused creation now writes "create" and then "Release" to the journal when Journal is set. That breaks the comment's promise that the journal holds only host calls, so tests that expect an empty journal after RefuseCreate probably need updating. A nothrow allocation failure still yields nullptr, as before.

While I am in Release, I drop the explicit m_buffers.clear(). Stopping the clock first still matters, because the clock thread reads m_callbacks. The vector itself is destroyed with the object right after, so clearing it first adds nothing. I also reshape disposeBuffers to record whether buffers existed, clear them, and return ASE_OK or ASE_InvalidMode. The result is the same as the early return, since clearing an empty vector does nothing. It just reads as one flow.

One edge case is a null classId, which still maps to a default ClassId and most likely finds no key, so every setting falls back. Another is a clsid that appears under several subkeys, where the first match still wins. Copying and moving the Registry also goes away, because it is built in place inside the driver. Other code that may have named FaultConfig still needs a look, though the struct sits in an anonymous namespace, so any use has to be in this file.

Tests should confirm that each Refuse entry still fails the matching call with the same error codes. They should check that the numeric overrides and fallbacks are unchanged and that getDriverName reports the subkey. They should check that RefuseCreate makes creation return null, with "create" and "Release" in the journal. Finally, disposeBuffers should give ASE_InvalidMode without buffers and ASE_OK after createBuffers.